A finished report can't be made again from the command line; the operator needs to rebuild one by its file name. Refusal messages also name fields by raw column names like VEZ_NEV, which a clerk doesn't recognise, instead of the captions they know.

Today the report generator keeps its helpers private in its own anonymous namespace. Its refusal message puts line.badField, the bare column name, straight into the text. A repeat path for one completed report needs the same pieces: writing a line in the code page (coded when there is a key, ended with CR LF), building the refusal, and turning a stored file name into its short form. Copying them would let the two paths drift apart, so I am declaring them next to code, decode and encode where both paths can reach them. I am not keeping a second private copy.

fieldCaption returns the field name itself when the name has no caption, so new columns never produce an empty message. fileLine relies on values having been checked when the line was assembled; if encode fails it quietly writes only CR LF. shortNameOf must leave a name without "_" unchanged. A test should pin down all three. It should also check that fileLine codes only when a key is given, that fileLine always ends with CR LF, and that refusalText shows the caption.